When the app crashes or is killed mid-recording, the chunk being written is left unfinished in the recording folder. It is neither repaired nor uploaded. On the next start, such chunks should be finished and, if they were filed under a project, queued for upload under that same project and meeting.

Today the environment only learns of a chunk through enqueueChunk, which ContentView::chunkReady calls when the recorder reports a finished chunk. That call reads the project and meeting selected at that moment. If the process dies mid-chunk, nothing reports it, and the filing is lost with the process. So I want the recorder to hold the current filing and write it into the chunk's recovery record. On the next start, a recovery pass in the storage layer can repair the partial file and hand back the path plus the filing it recorded. ChunkFiling becomes the shared shape. I give ChunkAssignment an of() factory and a filing() accessor so the two convert in one place rather than copying four optional fields at every call site.

AppEnvironment gets recoverInterruptedChunks(). It returns nothing when there is no recording folder. It passes the writer factory so that repair uses the same writers the recorder does. Chunks whose recovered filing is present go through enqueueChunk. An environment that does not take the upload queue should pass Leave, so filed chunks stay for the environment that does take it. Tests should check that a filed chunk is enqueued with the same project and meeting, that an unfiled one is returned but not queued, and that the Leave path queues nothing.